The editor and the previews can only show the blended mix of the two screens, so there is no way to check a picture the way it looks on the real machine. A View menu and keys are wanted that show it as flicker, interlace, either screen alone, or marked flicker-risk areas. Every redraw path, including full recomposes and single-cell repaints after a pen stroke, must keep the chosen view current.

Right now RefreshPicture recomposes through ComposePicture into images_ and then repaints the editor from that composite. RedrawCell runs ComposeCell for one cell, returns early when the resulting rect has zero width, scales the rect by the view's pixel scale to update the editor, and emits cellRedrawn so the preview copies the same block from images_. Both paths assume the mix is the only thing ever shown. Once the view can be a single screen, a flicker frame or a risk map, whatever the view displays has to be rebuilt after every compose. Otherwise a pen stroke would update the mix while the editor keeps showing an old frame.

I'll keep ComposePicture and ComposeCell as they are, because they produce the palette mix that PNG export reads. The view-mode object that MainWindow owns then gets told about each compose. After a full recompose it rebuilds its images. After a cell compose it redraws that cell and returns the rect it actually changed, which may not be the cell's own. That rect drives both the editor update and cellRedrawn, so the preview copies the matching block. The zero-width early return still happens before the view-mode object is asked for anything. The object has to exist before buildMenus runs, and the editor canvas probably needs to hold a pointer so it can switch the images it paints from. A test should check that painting one cell in a non-mix view updates the shown frame and emits the rect that was actually redrawn.